When the helper that times how long a long reply takes to show waits for the status box, it rechecks only after a whole batch of messages. That can make the finish time late or let the deadline pass unnoticed. It should check after every message.

In showOnce, the loop waits until some of the reply has arrived and the length of the txtResponseId control equals the expected count. Each pass waits up to 1 ms for input and then calls handleMessages(). That helper probably drains the queue until it is empty. While the window is filling in a large reply, it may keep posting work, so one call can run for a long stretch. During that stretch neither the length check nor the deadline is looked at. As a result, `done` is stamped late, and the wait can overrun the deadline without throwing.

I'll take messages one at a time instead. PeekMessageW with PM_REMOVE takes a message and DispatchMessageW handles it. The wait with MsgWaitForMultipleObjects happens only when the queue is empty. That way the length and the deadline are rechecked after every message, and an idle queue still does not spin. No TranslateMessage is needed, since no keyboard input is involved. Because the loop compares for exact equality, a test where other text replaces the reply would never reach the expected length. That case stays with the separate test, which waits until no control other than the one with StatusNameId is hidden instead.